The document builder keeps a running count of entity-reference nodes it creates and exposes it through a public getter. Nothing needs this count. It adds state to reset on every document and an API surface to maintain, so it should go.

TXmlDocBuilder holds a size_t FReferencesMade. startDocument sets it to zero, and processEntityRef increments it each time it appends an entity-reference node. That happens when FKeepEntityRefs is set or the name is not one of the predefined entities. The header exposes the count through getReferencesMade(). Its doc comment says it covers the "document (or fragment)", but the counter is reset only in startDocument. The comment's claim about fragments would need its own check. Rather than fix that, I'm dropping the counter. No caller appears to depend on it, though I still need to search the project for getReferencesMade before removing it.

So I remove the member and its initializer, the reset in startDocument, the increment after appendMade, and the getter along with its comment. The createEntityReference call and the predefined-text path in processEntityRef stay exactly as they are. No behavior changes. Existing tests for entity-reference handling, both with and without keepEntityRefs, should still pass. Any test that calls the getter has to go.